The duplicate finder is slow on folders that hold many files of exactly the same size which all differ, such as camera raws or disk images. Today every file that shares its size with another gets a 64 KiB digest read and hashed, even when the files already differ in their first bytes. Cheaper work should set such files apart first, so that only plausible matches get the full prefix digest. The sets of duplicates found must stay exactly the same: identical files must never be split apart, and no file may be wrongly grouped.

Right now `groups` walks the roots, keeps the files whose size is shared with at least one other, and hands all of them to `digestAll` for a SHA-256 over the first `prefixBytes` (65,536) bytes. `split` then buckets them by size and digest. Only buckets of two or more go on to a whole-file digest, and files no longer than the prefix are already finished at that point. For a home full of same-size files that differ near the start, the expensive step is reading and hashing 64 KiB of each file, only to learn that each one stands alone.

I want a stage in front of that: a fast 64-bit print of the first 4 KiB, taken by `FileDigest::leadingPrint` with XXH3. The files go through `split` by size and print, and only those in a bucket of two or more move on to the prefix digest. The step is correct because the print covers bytes that the prefix digest also covers. If two files differ in their first 4 KiB, their 64 KiB digests differ too, so they could never have been grouped. Identical files always print the same. A print collision is harmless, because the files simply fall through to the SHA-256 stages as before. A file shorter than 4 KiB is printed whole, and equal sizes are already required.

To avoid duplicating the parallel loop and the bucketing, I make `digestAll` and `split` templates over the value type. `digestAll` takes a callable that reads one file rather than a `Digester` plus a limit, so the two SHA-256 calls become small lambdas that bind `prefixBytes` or `std::nullopt`. `Key` gets a `Value` parameter. `KeyHash` becomes a templated call operator: for a `Digest` it copies the leading bytes as before, and for a `uint64_t` print it uses the value directly, then mixes in the size either way. The alternative was a second, print-specific copy of the loop and the map. That would drift over time, and the size-descending ordering in `digestAll` matters just as much for the print pass.

The public `groups` gains a `LeadingPrinter` parameter. If a caller passes a custom digester but no printer, I skip the print stage. Tests that count digest calls, or that inject a fake digester, then keep their old behaviour, and the "digests only" path remains available as a reference. If neither is given, the default printer is used. The header's declaration and `Duplicates::LeadingPrinter` need updating to match, and probably the default arguments too. `leadingBytes` and the xxhash dependency live in the digest file and the build. After the print split I sort `alike` again so the later stages still see indices in walk order. A file whose print returns nullopt, because it is unreadable or changed since the walk, drops out, just as with the digests.

Edge cases to keep in mind: sizes of exactly 4,096 and 4,097 bytes, where the print covers the whole file or all but its last byte. Differences at byte 4,095 and at byte 4,096, where the first is caught by the print and the second only by the digest. A difference past 64 KiB, which only the whole read catches. A difference in the final byte.

The test should build, for several sizes across those boundaries, three identical copies plus single-byte variants at each of those positions. It should then check that the sets from the print path, the default path, and the plain-digester path all match: five sets of three. It should also check that every size-sharing file was printed, and that variants split off by their first 4 KiB were never digested. Separately, the benchmark should get a second home of 10,000 distinct 1 MiB files, to show the gain against jdupes and rmlint.